The code that asks GLX for framebuffer configs is harder to follow than it needs to be. Each caller has to build the base window criteria (RGBA, window-drawable, with an X visual), append its own extras, and remember to terminate the list with None before passing it in. Forgetting the terminator, or leaving out the base criteria, would silently produce the wrong set of configs. The same criteria-building steps appear in the format listing, the multisample exclusion and the descriptor matching. I want this expressed once, with identical behaviour, and the surrounding comments tidied so they read clearly.

Right now three small helpers work together. `windowCriteria` returns the base pairs GLX_RENDER_TYPE/GLX_RGBA_BIT, GLX_DRAWABLE_TYPE/GLX_WINDOW_BIT and GLX_X_RENDERABLE/True. `terminated` copies a vector and appends None. `configsWith` passes a finished list to glXChooseFBConfig on the default screen and turns the result into an unordered set. Every caller chains them by hand. `windowConfigs` does this twice, once plainly and once after inserting GLX_SAMPLE_BUFFERS 1. `candidateDescriptors` does it again, adding GLX_DOUBLEBUFFER True when the request has PFD_DOUBLEBUFFER.

The problem is not a wrong result but an API that relies on every caller getting the sequence right. `configsWith` takes any vector, so a caller could skip the base criteria or the terminator, and nothing would stop it. Every real use wants the window criteria first and None last, with only the middle varying. So I'll fold all three into one function that owns the base criteria and the terminator, and takes only the extra attribute/value pairs. An initializer_list with an empty default fits, because every extra is a short literal pair known at the call site. A plain call then means "window configs", and `{GLX_SAMPLE_BUFFERS, 1}` or `{GLX_DOUBLEBUFFER, True}` narrow that. Inside, I build the vector from the base pairs, insert the extras, push None, and keep the existing glXChooseFBConfig call, the `std::max(count, 0)` guard and the XFree exactly as they are.

I considered keeping `windowCriteria` and only hiding `terminated` inside `configsWith`. That still leaves callers assembling vectors and still lets someone pass criteria without the window constraints. A vector parameter would allow runtime-built extras, but no caller needs that, and the initializer_list makes the call sites read as the constraint itself. In `candidateDescriptors` the conditional extra becomes a ternary between two calls rather than a conditional insert. That is slightly more repetitive, but it keeps `candidates` const and avoids reintroducing a mutable criteria vector. I'll pull `layer().display` into a local so it isn't repeated.

The order of the pairs sent to GLX stays as before: base pairs, then extras, then None. The chosen sets should therefore be identical. The empty-extras case must still yield just the base criteria plus None. In `windowConfigs` I'll rename `excluded` to `multisampled`, since the set now describes what it holds, and the filter becomes "in matching and not in multisampled". The iteration over glXGetFBConfigs, which keeps the display's own order, stays as is. The NOTE about Win32 not listing multisampled formats remains, and the function comment shrinks because the new function's comment now carries the criteria description. I'll also reword the `formatTraits` comment so it says plainly that a format with no visual from GLX describes as one that fits nothing.

The old helpers may live in an anonymous namespace, but I still need to check that nothing else in the project calls `configsWith`, `windowCriteria` or `terminated` before deleting them. I also need the `<initializer_list>` include.

Tests should pin down that the listed pixel formats are unchanged: the same count and order, no multisampled configs, and every listed config RGBA, window-drawable and X-renderable. They should also check that descriptor matching with and without PFD_DOUBLEBUFFER produces the same candidate sets as before, and that a double-buffer request still excludes single-buffered configs.